When a closed batch moves stop words, the index worker stops filing new messages until the cleanup for that batch is reported done. While it waits it can only break messages ahead, so a slow cleanup stalls indexing for no good reason. Filing should go on while the cleanup runs. A cleanup that asks for the word table to be dropped must still take effect, but it must never throw away counts already filed into a batch that is still open. Only the notification of a finished cleanup (today `resume`) needs to stay callable.

Today, when `run()` closes a batch, it sets `paused_` whenever `batch->cleanupIds` is non-empty. `mayFile` then returns false until `resume(drop)` clears `paused_`. Meanwhile `chunkToBreak` lets the worker break queued chunks because `ready_ || paused_` holds. `resume` with a drop sets `dropRequested_`, which the next filed chunk probably applies before it files anything. That ordering is why the pause exists: the drop must land on a clean batch boundary. The price is that filing stops for the whole length of the cleanup.

I want to remove the pause, so that only a waiting `ready_` batch (or `finalClosed_`) holds filing back. Breaking ahead then depends on `ready_` alone. The drop still needs a safe point. If nothing has been filed since the last close, setting `dropRequested_` as before is correct, because the next chunk starts a fresh batch. If chunks have already been filed into the open batch, dropping at the next chunk would probably discard counts that batch is still collecting. In that case I defer the drop: a flag marks that filing happened since the close, and when set the drop is recorded in `dropAtClose_`. At the next close, after the batch has taken its counts, I call `filer_.dropWords()`. The filed-since flag is set when a chunk is popped for filing and cleared at close, all under `lock_`. I considered keeping the pause only for cleanups that drop, but a cleanup does not know in advance whether it will drop, so deferring to the next close is simpler.

I am renaming `resume` to `cleanedUp`, because nothing is paused anymore. The header loses `paused_` and gains the two new flags. Every caller of `resume` has to be updated. I also need to check that `filer_.dropWords()` exists and is fine to call under the lock at close. The comments that talk about filing waiting for a cleanup need rewording.

Tests should pin down four things. Filing continues while a cleanup is outstanding. A drop reported with nothing filed since the close takes effect on the next chunk. A drop reported mid-batch keeps that batch's counts and clears words only once it closes. The final close with a pending drop still works.